APK backup gives wrong results with newer adb clients. Since platform-tools 35.0.2, and in Google's adb.exe (which uses CR LF line endings), `adb pull` prints its "1 file pulled" summary on standard error, not standard output. Our check treats that as a failed copy, so good backups are reported as failures. It also accepts output that never mentions a pulled file. Backup should count a copy only when adb really made it, for every client version and on Windows line endings, and the tests should cover each of these client behaviours.

Today `pull_succeeded` looks only at the text. Standard output must not be empty, and then it must either contain "1 file pulled" or come with empty error output. That fits clients up to 34.0.5, which print the summary on standard output. From 35.0.2 on, and in adb.exe, the summary goes to standard error and standard output is often empty, so a real copy is rejected. The rule is also too loose the other way. A line like "[100%] /data/app/a/base.apk" with no error output passes, even though nothing says a file was pulled. The exit status is never checked, yet it is the one thing that reliably tells a failed copy apart.

I don't want a second word test on stderr bolted on beside the old one. Push has the same problem: its check only looks for "file pushed" on standard output. So both should go through one shared `copy_succeeded` that takes a `ChildOutcome`. It needs status 0, the summary word in either stream, and no adb error line. `pull_succeeded` and `push_succeeded` then take a `ChildOutcome`, and the backup path calls `run_adb_child` with `Capture::AdbText` instead of `run_adb_command`. The comment in `backup_apk_single` about adb reporting failures on standard output with no error output no longer holds once status and summary are both required. The empty-temporary guard stays, since an APK is never empty and an empty file must not replace an earlier backup.

The edge cases I need to think about are these. CR LF endings must not break the match. A summary that arrives together with a nonzero status is a failure. The "failed to stat remote object" message can come on either stream with status 1. Output that has neither the summary nor an error is not a copy. Errors from the path query itself are still ignored, as before. An empty path answer, a path without "package:", and a path ending in ".APK" must still stop before any pull is run.

In this test file, `backup_result_rules_data` gets a `pull_exit` column, and the fake adb rule for `pull` passes it through `.exit(pull_exit)`. For realism I build the rows from a real summary line, a CR LF copy of it, and a real missing-file error. Then I pin these down: the 29/34 case with the summary on standard output, the 35 case on error output, the adb.exe case with CR LF, missing-file on each stream with status 1, and a summary with a failing status. The row "other words, no error output" flips to not backed up. The old rows that relied on the stream choice ("summary only in error output", "summary with error output", "other words and error output") go away, because status and summary now decide.

While here, I need to fix `backup_without_adb`. Its body currently runs straight into the comment and data function of `backup_of_a_split_app_data` without closing. Its last check on the folder tree and its closing brace sit after the split-app test. I'll move the whole function after `backup_of_a_split_app_data` so each test is whole again. It still checks that only the path queries are issued, that the box reports 0/2, and that the folder stays empty. `dropped_apk_path` in the transfer rules is split the same way and needs the same repair.

The push tests get matching rows for the summary on error output and for CR LF. The push failure cases need an exit status and should show adb's own error text.